The demo playback tests build their own engine harness. It copies the demo archive, starts a task scheduler, sets a dummy SDL audio driver, makes a 320×180 back buffer, saves and restores the engine context, and closes the engine and its sound system by hand. They also keep their own helper for rendering a frame at a chosen time. Other content tests already share a common engine fixture, so this copy is duplicated and can drift away from it. The demo playback tests should run on that shared fixture instead. Their behaviour, frame size and checks should stay as they are now.

Right now DemoPlaybackTest derives from graphics_test::graphics_fixture_t and does all of the engine setup itself. SetUp sets SDL_AUDIODRIVER to dummy and opens an archive copy named "demo_playback" into a temporary base directory. It starts an enki scheduler with four threads, wires the filesystem and scheduler into g_systems, and makes a 320×180 back buffer. It reads the project file and swaps engine_context for a fresh one. TearDown undoes all of that in order: it calls engine_close, destroys the sound system the player left behind, shuts the scheduler down, clears the serial default filesystem, restores the context and removes the directory. There is also a frame_at helper that seeks, begins the frame on runtime and resources, ticks, and reads the back buffer back as RGBA8.

The content engine fixture already exists and other tests include it. It probably does this same lifecycle. Keeping a private copy here means every fix to ordering, such as the sound system teardown or the scheduler shutdown, has to be made twice. I want the demo test to derive from content_test::sized_content_engine_fixture_t<320, 180>, passing "demo_playback" as the archive name. That drops the whole hand-written SetUp body except the skip guard and reading the project, and it drops TearDown and the private members entirely.

The tests use width when they index pixels in at(), and they call frame_at. So I'm counting on the sized fixture to expose width, and probably height, plus a frame_at with the same signature: a time and an optional playing flag. It also needs a files() accessor that returns the archive filesystem, for reading the project text. I still need to check that its frame_at does the same begin_frame calls on runtime and resources before engine_tick. If it doesn't, the golden-image and allocation tests would change meaning. Where the tests now call engine_init(g_systems, project_.c_str()), they call the fixture's start(project_). I need to confirm that start is a thin wrapper over engine_init and returns its result, so ASSERT_TRUE still works.

One edge is the skip path. The old SetUp returned early when the graphics fixture skipped or failed fatally. I keep that guard after calling the base SetUp, so the project read is never tried without an engine environment. Cleanup becomes the fixture's job, including when a test fails halfway. The old TearDown only did engine work if files_ was set. The fixture should be just as careful about closing an engine that was never started, which I need to verify.

The includes change to match. archive_copy.h and the enki task scheduler header go, and content_engine_fixture.h comes in. I'm leaving soundsystem.h in place for now rather than widening the edit. The same sharing is happening alongside in other tests, which move to forwarding and windowless base classes. This test needs neither, because it uses the real filesystem and graphics system directly.

What the tests should still pin down is unchanged. The production loads with blocks and an acceptable log, and the flash values match the fade and blend arithmetic. The frames match the stored images within tolerance. After warm-up, repeated frames allocate nothing. If the fixture's lifecycle differed, for example a different back buffer size or missing frame-begin calls, these tests would catch it at once. So passing them unchanged is the check that the move kept behaviour.